After the last stop in the form's tab order, pressing Tab does not go back to the first stop. The focus ends up on a stray field box instead. Tab should cycle cleanly through the intended stops so keyboard-only entry keeps working without detours.

Right now `Tabreihenfolge_Setzen` walks `Tabreihenfolge()` and, for field steps, orders the editor returned by `Feld(...)->Eingabe()`. It gives that editor `Qt::StrongFocus` and chains it after the previous widget. The field box around each editor is never placed in the chain, so it keeps whatever position it had in the tab ring. That leaves it as an extra stop, which is probably what catches the focus past the last ordered widget instead of wrapping to the first.

I want to order the box itself, the `Feld`, and let it hand focus and its policy on to the editor. Then box and editor move together and no box is left behind. This rests on the box forwarding focus to `Eingabe()`, which probably means a focus proxy. I still need to check that and put it in place where the box is built, or the box would take focus itself. Controls from `Steuerelement` stay as they are. The existing test should also press Tab once more after the last stop and confirm the focus returns to the first expected widget.